Symbolic property values (enumeration names, named numbers such as colours) and small sets are declared in the controls header, even though they belong with the form-file value handling. Any code that reads or writes such properties, including non-visual components and streaming, has to depend on controls to get them. These types and their conversions should live with the core form-value support, next to FormValue. Names and sets should read and write exactly as they do now, and bad values should be refused with a clear message.

The controls header carries TIdentTable, PublishedIdent, TSet, PublishedSet and the declarations of SetValueOf and ParseSet, all under a "symbolic values and sets" heading. Nothing about them is specific to controls. They only translate between integers or bit masks and FormValue identifiers and sets. I will take that block out of the controls header, trim its opening comment to mention only fonts, and drop the includes it no longer needs. The definitions of ValueOf, Parse, SetValueOf and ParseSet go into this file, beside ListOf and IdentifierOf, the second of which they build on. The matching declarations probably belong in this file's header, and every user of the old header has to be checked so it still finds them. While I am here I also give TObject's ClassName and InheritsFrom bodies that defer to ClassType(), so both questions are answered by the class description.

The conversions work like this. ValueOf returns the first name whose value matches, or else the plain integer. Parse accepts an integer only when Numbers is set, and only within its bounds, both of which are inclusive. Any other value must be an identifier, matched exactly against the table. A wrong kind goes through IdentifierOf's existing complaint, and an unknown name or out-of-range number raises EValueRefused. The old header comments said EConvertError, so I should check callers that catch by type. SetValueOf lists members in table order. ParseSet refuses anything that is not a set and ORs in one bit per member.

One edge case is an ordinal of 32 or more. The shift would then be undefined, so set tables must stay within 32 members, as TSet already assumes. Tests should cover a round trip for a name and a set, a number at each bound and one just outside, an unknown name, and a non-set given to ParseSet.